Scripts can read and write the values of several form controls, such as number edits and speed buttons, but spin edits are ignored. Getting or setting a spin edit's VALUE from a script returns false and does nothing. Scripts should be able to read and set a spin edit's numeric value the same way they already can for other controls.

ScriptControlValue and ScriptSetControlValue dispatch on the component's concrete type with dynamic_cast. The getter handles the types already checked earlier and TRxSpeedButton's DOWN property. The setter handles TCustomNumEdit's VALUE. A TRxSpinEdit matches none of these casts, so both functions fall through and return false. I am adding a TRxSpinEdit branch to each function and pulling in the spin edit header. In the getter, any property other than VALUE returns false, like the speed button branch does for DOWN. In the setter, the type check and the property check share one condition, matching the num-edit branch.

For conversion I use FloatToStr and StrToFloat rather than the CurrEdit normalize-and-read path. That path is meant for currency-formatted text, while a spin edit holds a plain float. One thing to check is how StrToFloat handles bad input. It probably throws or returns 0, and the caller may need to deal with that. Tests should cover a read-then-write round trip, including fractional values, and a non-VALUE property returning false.